A set read "in place" borrows its entries' text straight from the mapped pages of its file. If another program rewrites or truncates that file before the save, the set refuses to save what it read and reports a stale-file error. Translating a file onto itself also needs its own handling. So a set's contents depend on a file it no longer owns. I want every set to keep exactly what it read, whatever happens to the file afterwards, and to save that without complaint. There should be one reading path whose behaviour does not depend on the run.

Today SetStorage has a ReadInPlace switch that sets readInPlace_. In TakeRest, when that flag is on, there is no file factory and the file sits at position 0, the FileImage maps the descriptor instead of loading a copy. The entries then borrow from the mapping through a LentImage handed to the set with KeepLentText. Because mapped pages can change underneath us, LentImage implements LentText::Intact, and UrlSet::TextIntact walks every lent text. Read uses this to mark readFailed_, and Write checks it both before and after WriteChecked. On failure, RefuseChanged shows IDS_ERR_READING_FILE with ESTALE and the path, and the save returns 0.

The root cause is that the set does not own its text. Detection is the best this design can do: once the file has been overwritten, what the set "read" is already gone. So a translation, which only wants speed, can fail whenever another program rewrites or cuts short the source. Keeping the mapping and detecting more cleverly does not fix that. Neither does falling back to a copy when a change is seen, because by then the pages already hold the new content. I will drop in-place reading entirely. TakeRest will always call image.Load({}, *file_), so every set holds a private copy and nothing can go stale. Treating a rename to ".bak" as "no change" then needs no special case, because the set no longer cares what happens at the path.

This removes a fair amount of code. ReadInPlace, readInPlace_ and RefuseChanged go from SetStorage, along with the TextIntact checks in Read and Write. Read still zeroes the result on readFailed_ and still finishes reading as before. In Write, RefillFailed and the commit of a new file are untouched. LentText keeps its virtual destructor but loses Intact, and UrlSet loses TextIntact. KeepLentText stays, since entries still borrow from the loaded image held by LentImage until Clear. Several things still need a look: whatever caller turns in-place reading on, probably the translation path; whether FileImage::Map and FileImage::Intact end up unused; and whether ESTALE or the error string is needed anywhere else.

On edge cases, Load reads through the File object, so files made by a factory behave as they do now, and a file not at position 0 was never mapped anyway. If the file is truncated or rewritten after reading, the copy is simply unaffected. The only cost is memory and time for very large files, and I accept that for a single, predictable path.

For tests, the Netscape and Mosaic read tests currently loop over inPlace false and true. They go back to a single pass with the same expectations, including the "Reading line 14" status in the Mosaic damaged-file test. The stale-file test turns into its opposite. It reads a file holding Alpha, rewrites the file with Gamma, truncates it to zero, then writes the set to a new file. That write should return 1, and the output should still contain the Alpha link with HREF "http://a/" and ADD_DATE "1" in the writer's format. This pins down that a set keeps what it read whatever happens to its source.